The main window's document handling has no tests. Nothing checks opening, editing, saving and closing files through the window: titles, status texts, reuse of an already open file, refusal of unreadable or remote files, a close that a document refuses, or the offer to reload a file changed outside. There is also a visible flaw. A freshly opened document probably shows no caret position or modified state in the status bar until the user moves the caret or edits. It should show them immediately, and this behaviour should be pinned by tests so that later refactoring cannot break it unnoticed.

The child form's constructor wires several signals that end in `UpdateEditorStatus()`, including a lambda that calls it and a connection from `THighlighterSet::changed` to `ApplyLexer()`. Those handlers only run when something happens later. Nothing calls `UpdateEditorStatus()` while the form is being built, so the host's status texts probably keep whatever they held before until the first caret move or edit. A test that opens a file and at once reads `PositionText()` expecting "      Ln      1 : Col   1" would pin that gap down.

I'll add one `UpdateEditorStatus()` call at the very end of the `TMainChildForm` constructor, after all connections exist. The alternative is to have `TMainForm` refresh the status after `OpenDocument` returns. That covers only one path, and every other place that creates a child would have to remember it too. Doing it in the constructor means any child, however it is created, starts with a correct status. Whether it is harmless for the host to receive a status update from a child that is not yet shown or active still needs a look in the host's handler.

Testing documents needs the message boxes taken out of the loop. `TMainChildForm::Dialogs()` exposes `ask` and `error` hooks. A `DocumentTest` fixture derived from `MainFormTest` can replace them in `SetUp`. The `ask` hook records each question and returns a settable `answer`, which defaults to `QMessageBox::No`. The `error` hook records the error text. A small `Titles()` helper collects the MDI subwindow titles.

The first test opens "index.PHP", which starts with a UTF-8 BOM and contains a non-ASCII character. It checks the title, that the upper-case extension still maps to `TSyntaxItem::Multi`, the caption, the info and position texts, and that the code manager has exactly one file and this child's editor as the active one. It then inserts text, expects the " *" title suffix and " Modified ", saves, and compares the exact bytes so the BOM and encoding survive. After close the manager must be empty and no errors recorded.

The second test covers the edge cases. Opening "sub/../a.php" must bring the already open window to the front rather than open a third one. With code page 28593 set, a file holding a byte that has no meaning in ISO 8859-3 must fail, report exactly one error, and leave the file on disk untouched. A directory, a missing file and an unconnected "ftp://[site]" path must each fail without opening anything and without adding another error. After close and `WriteSettingsAtEnd()`, "LastOpenedFiles.txt" must list b.css before a.php, because the active document comes last. mru.ini must have b as MRU1 and a as MRU2.

The third test closes with one document modified and the answer set to Cancel. The close must fail with `CloseAborted()` true and `Closing()` false, both windows must remain, and only one question may have been asked, which shows the close stops at the first refusal. Answering No must then let the close succeed without saving b. The fourth test turns on automatic change detection. Activation with the file unchanged must ask nothing. After the file is rewritten with a modification time 30 seconds ahead, two activations in a row with the answer Yes must ask exactly once and reload "<?php new" into the editor.